The fuzz target for the write job copies every input through buffers of 1024 pages onto an 8 MiB drive. Only large inputs ever reach the buffer boundaries or the drive's end, and each run pays for megabytes of allocation and I/O. The job should be able to copy and read back in smaller buffers when asked, while the real helper keeps its 4 MiB buffers. Then the fuzzer can reach the same edge cases with small inputs, at a fraction of the cost.

Today the buffer size is hard-coded in four places in WriteJob. writePlain and writeCompressed construct DeviceWriter with only fd and block size, so DeviceWriter allocates pageAlignedBuffer(1024) per slot. writeCompressed allocates its own input buffer with pageAlignedBuffer(1024). check() builds a PrefetchReader with ReadBackChunk for both its sizes. A test subclass cannot change any of these. I'll give WriteJob a protected m_bufferPages that defaults to 1024, so production behaviour is unchanged. DeviceWriter's constructor takes bufferPages with a default of 1024, and both write paths pass the member along, as does the compressed input buffer. The header comments on DeviceWriter and the new member should say that the size is now configurable.

The read-back needs a little care. ReadBackChunk is a fixed chunk, and I don't want a production value above it. I'll take std::min of ReadBackChunk and m_bufferPages * PrefetchReader::Alignment. That expression assumes Alignment equals the page size, which still needs a check. With the default of 1024 pages it probably yields ReadBackChunk again, unless ReadBackChunk is larger than 4 MiB. The fuzz harness subclasses WriteJob, sets m_bufferPages to 16, and sizes its fake drive at eight buffers. A test should pin down two things. A small-buffer job copies and verifies images ending exactly at, just before and just past a buffer boundary and the drive's end. The default path still uses 1024-page buffers.